Two places read and judge the "capture-attempt/1" receipt (`attempt.json`): this code and the start-up restore. Each has its own parser, its own copy of the fields and its own validity rules, and they have already drifted. For example, a non-object document gives a different error text in each. If one is tightened later and the other is not, a receipt could be accepted by one path and rejected by the other. I want a single definition of how an attempt receipt is read and what makes it valid for a meeting, so every path gives the same answer and the same error text.

Right now `parse_attempt_receipt` does its own strict JSON read. It checks that the document is an object and requires exactly the eight top-level keys. It pulls the six string fields through a small lambda, reads `created_at_epoch_seconds` as a u64, and then requires the attestation object to hold exactly `participantsConsented`, `headphones` and `operatorAlone` as booleans. `check_attempt_receipt` then checks the content rules: the schema constant, the meeting id, a parseable UUID attempt id, a lower-hex 64 build digest, the notice version, all three flags true, and the retention policy digest. If any of these fail, it returns `kAttemptInvalidText`. The start-up restore has nearly the same struct and parser, plus its own copies of the schema and notice-version strings. That duplication is why the two can drift.

The fix is for the meeting module to own this format. It already owns the other capture receipts, and its header already has the capture-session and capture-interruption schema constants. So the attempt struct, the two constants, one parser and one content check belong there. The restore path drops its private copies and calls them. This file includes `capture_receipts.hpp` and delegates both steps.

I keep `CaptureAttemptReceipt` as it is instead of replacing it with the shared struct. Its nested `operator_attestation` and its `bytes()` serializer are used by callers here, and changing its shape would spread through code that only wants the shared rules. So `parse_attempt_receipt` becomes a thin adapter. It forwards the parse error unchanged and moves each field across, building the nested attestation from the three flat booleans. `check_attempt_receipt` goes the other way: it builds a `CaptureAttempt` from the receipt and asks `attempt_matches_meeting`. It still maps a false result to the same `kAttemptInvalidText`, so its callers see no difference. The copy in the check costs a few string copies per call, which is negligible for a small file. I considered making the shared check take individual fields, but one struct keeps the rule list in one place.

One visible behaviour change is deliberate: a non-object document now fails with "invalid type for the capture attempt: expected an object" instead of "capture attempt receipt is not an object". This follows from having one error wording. All other errors were already the JSON reader's own messages, and they come from the same calls in the same order. The string fields are read in the shared loop's order, which is the same as before. The unqualified `kCaptureAttemptSchema` and `kParticipantNoticeVersion` this file used before probably live somewhere local to it. I need to check whether those definitions should go or whether they now clash with the new ones in the meeting namespace.

Elsewhere, the restore path loses its `kAttemptSchema`, `kNoticeVersion`, private struct and parser. The meeting module's source needs `uuid.hpp` for the attempt-id check. Any build file that compiles this file must still link the meeting module, and it probably already does.

Tests should pin down the new error text for non-object input. They should also confirm that a missing, duplicated or extra key, either at the top level or in the attestation, is rejected identically by this path and by restore. An attestation with any flag false, an upper-case build digest, a non-UUID attempt id, or the wrong meeting or retention digest must each produce `kAttemptInvalidText`. Finally, a valid receipt must round-trip through `bytes()` and `parse_attempt_receipt` with every field intact, including the three flags landing in the right places.